When a preset is applied while connected, filter bands always walk their frequency toward the new value, as a live edit does. That is wrong for a read-back of the device's live outputs: the device already holds those values, so the bands should just take them at once. Whether to walk should depend on where the values came from. A file loaded over a live link should still walk, and offline file loads and tools should not.

Today CKTV_Data::ApplyPreset applies the effect record (only for slots 0 and 6), the two inputs and the output channels. The output channel path goes through ApplyOutputs, which clamps the crossovers of the first channels to kMaxHz/kMinHz and then calls each output's Apply(rec). The current test ConnectedApplyWalksOnlyOctaveRises shows the decision to walk is made from the connected flag alone. With the link up, a band going from 20 to 200 ends up pending at 40. That is right for a file loaded onto a live device, but Connection::OnLiveOutputs also calls ApplyPreset after reading the live records back. There the walk makes the model trail values the device already has.

I'll have the caller say whether to walk. ApplyPreset takes a walk argument and passes it to effect_, mic_, music_ and a private ApplyOutputChannels(walk) that keeps the clamping. ApplyOutputs stays public and never walks. Its callers don't change, and it simply forwards false. CRecordData::Apply, CKTV_OutData::Apply and CFilter::ApplyBand need the same parameter. presets::Apply passes it through, and SlotOperations::LoadFile gives it EditsAreMarked(). The read-back passes false, as do the fuzzer, the preset viewer and the tests. The walk test should run both ways under ConnectedScope. With walk, band 1 is pending at 40. Without it, band 1 is applied at 200 with nothing pending. Band 2 goes straight to 30 either way.